Every process start rewrites the whole state file. When many processes start in a burst on the launcher thread, the file is rewritten once per start, and that slows the burst down. Starts should be batched so that the file is rewritten only a few times per burst. Every start must still reach the file promptly, and none may be lost.

Right now AddNewProcConfig updates entries_ and then always calls SaveXml, which builds the full text and writes the file. SaveProcConfig calls it for every start, so a queue of start tasks costs one full rewrite each. I'll let the caller ask for a deferred add instead. The entry goes into entries_, the config records that it is dirty and when it first became dirty, and the launcher flushes it. Flushing with a short age bound after each start task lets a run of quick starts share one write. Flushing with no age bound before it sleeps, before a destroy or kill, and on quit or Stop means nothing waits behind slow work. I'm not using a separate timer thread, because the launcher loop already has natural points to flush. Any SaveXml clears dirty, since it writes all of entries_ anyway, and so does LoadXml.

The test should cover three things. A deferred add leaves the file untouched. A flush with a large age does nothing, while FlushDeferred(0) writes the entry. A later immediate rewrite, such as a delete, carries a pending deferred entry along with it.